The sampler benchmark answers only one question today: how long ten voices take to render one second, next to JUCE's Synthesiser. That is too little to guide optimisation. I want to know the cost per voice per output sample, how it scales from one voice to many, how far the sampler is from a plain interpolating loop over the same data, and what a stream of controller events in every block costs. The events should include some the sampler ignores and some that change every voice's gain, measured for both samplers. Every comparison should come out as a printed ratio from the same run.

The benchmark currently has two cases, BM_HXSynthesiser and BM_JuceSynthesiser. Each hard-codes ten voices playing notes 55 to 64 on a three-second looped stereo zone. Each renders 48000 samples in 512-sample blocks and reports total time. A small console reporter defined in this file prints one ratio, HX over JUCE, by matching function names. Every block after the first gets an empty MidiBuffer, so the event path in the render loop is exercised only by the first block's note-ons. Meanwhile the synthesiser's renderNextBlock is being reworked to render only the voices an event can affect, and the voice render is being vectorised. Neither change can be judged with the current numbers.

I'll parametrise both cases on voice count and events per block. Voice counts are 1, 10 and 64. For 64 voices HXSynthesiser needs extra HXSamplerVoice instances added up to the count. Notes come from a helper: 55 upward for ten or fewer voices, 28 upward for more. The sounding check then compares against the requested count rather than ten. With notes as high as 91 the zone has to last the whole second for JUCE, which has no loops, so I'm raising it to eight seconds of source. To make timings comparable across counts, a counter reports time per voice-sample: voices times 48000, as an iteration-invariant rate with kInvert.

Events are captured with BENCHMARK_CAPTURE as none, modulation (controller 1, which the sampler does not read) or expression (controller 11, which changes every voice's gain). They are spread evenly over each block at e * blockSize / count, for 64 and 256 events at ten voices. Modulation shows the cost of merely cutting the block. Expression shows the cost when every voice has to render up to the event, which is the case the new per-voice renderedTo scheme cannot skip. The first block needs both the note-ons and that block's controllers, so renderOneSecond merges the start notes into a copy of the per-block buffer.

For a floor I'm adding a plain scalar loop. It does linear interpolation, per-channel gain, accumulation into the output, and a loop wrap by subtracting the loop length. Steps follow the same pitch ratios and gains are velocity 100 over 127. It reads the same float data, so Zone keeps its AudioBuffer as a member instead of a local. This file is built at -O2, as the header comment says, so the loop stands for what an ordinary compiler produces without hand vectorisation. After each iteration its positions are reset to 0 so every iteration reads the same range.

The hand-written reporter only knew the two names, and with many ratios it belongs in a shared place. I'll use zybench::runWithRatios from RatioReporter.h. It takes a label, a case name, a reference name and the counter name to divide. That header still needs a check that it exists and accepts those arguments. Benchmark names now carry the capture and arguments, for example BM_HXSynthesiser/noEvents/10/0 and BM_PlainLoop/10. The ratio table must use exactly those strings, or pairs will silently go missing.

Edge cases: the last block is shorter than 512 (48000 is not a multiple), and events at positions up to 511 would fall beyond it. The synthesiser breaks out of its event loop at positions at or beyond numSamples, but JUCE's behaviour should be confirmed. Each run should also confirm that every voice still sounds at the end of the second; otherwise per-voice-sample figures are meaningless.